A stretched clickable image always fills its whole area. A picture whose proportions differ from the image's gets distorted, so a round figure turns oval, and a domino die can be squashed or cut off. There should be a way to keep a stretched picture's proportions: shown as large as fits, centred, with the background visible around it. It must work whether the image is enabled or disabled, and greyed when disabled greying is on.

Today `paintEvent` hands off to `QLabel::paintEvent` whenever the image is enabled, greying is on, or there is no pixmap. It paints by hand only for the disabled, ungreyed case, and then a stretched picture is drawn straight into `contentsRect()`, filling it. Neither path preserves the aspect ratio. So I need a `proporcional_` flag on the class, set through a setter that calls `update()`. It only counts when the contents are scaled and the pixmap is not null, and when it counts, painting must never fall through to QLabel. I still call `drawFrame` first, as the custom path already does.

In that branch I scale the picture's device-independent size with `Qt::KeepAspectRatio` into the contents area. I centre the result with `QStyle::alignedRect` so right-to-left layouts are respected, and draw with smooth transforms. QLabel's own disabled greying is bypassed here, so when the image is disabled and greying is on I produce the grey pixmap myself with `generatedIconPixmap(QIcon::Disabled, ...)`. That needs `QStyleOption`.

A test should put a wide picture in a square image and check that the bands above and below stay background while the middle band spans the width. It should do this both enabled and disabled, and also check that plain stretching still fills the square.